Preparing a large OpenAPI or JSON Schema document is slower and uses more memory than it should. The walk that finds which schema objects need rewriting, such as read-only properties to drop, builds a full JSON pointer string for every schema object it passes, although only a few are ever selected. On big or deeply nested schemas this is a lot of wasted string building and copying. The walk should cost little for objects that are not selected. Its result must stay exactly the same: the same pointers, in the same order, with correct escaping, including below the target of a `$ref`.

Today `SchemaPositions::find` walks the schema depth-first from `root_`. Each work item is a pair of the object's address and its complete pointer string. `visit` checks `wanted_` and records the pointer when the object matches. For each keyword holding subschemas it then calls `join_pointer(p, key)` once, and once more for each member name or array index, so every reachable subschema gets a freshly built string. The parent's string is also copied into each of those. A deep schema therefore does work that grows with depth times size. Almost all of those strings are thrown away, because the predicate usually says no.

The pointer is only needed for objects that end up in `found_`. So I want each position to record just how it was reached: its parent, plus one or two segments. I'll keep these records in a flat vector and refer to them by a 32-bit index. The walk can then carry only an index. A matching object records its index, and the pointer is built at the end of `find` by following parents back up and adding segments outward. Keywords and member names can be `string_view`s into the schema itself, because `root_` is const and lives longer than the walk. Array indexes are stored as numbers and turned into text only when a pointer is built.

One alternative is to keep strings but share prefixes through reference-counted pieces. That is more machinery for no real gain. I could also compute the pointer inside `visit` only when `wanted_` says yes. But by then the parent's string would have to exist anyway, unless the parent chain is already stored, and storing that chain is exactly the plan. So a parent-indexed table is the simplest form of this.

A `$ref` target is the awkward case. It is reached through a pointer that is already absolute, not through its lexical parent. That position has to start a new chain: it has no parent and owns the decoded pointer string, and the rebuild begins from that string. The root is the same kind of position with an empty string. Escaping has to come out the same as `join_pointer` produced, because a member name like `p/q~` must become `p~1q~0`. I plan to use `append_pointer_segment`, and I still need to check that it escapes identically. Order is kept because `found_` is filled in visit order exactly as before; only what it holds changes. Using `UINT32_MAX` as the "no parent" marker caps the number of positions, which seems fine for real schemas. The places vector only grows during the walk and indices into it stay valid, so no ordering issue arises there.

Other changes follow from this. `<cstdint>` is needed for the fixed-width types. `work_`, `found_` and the local `next` list change their element types. The `Place` values in `next` still hold a string for the absolute case, so they should be moved, not copied. Popping from `work_` now copies just a pointer and an index. The comment on the class should say why positions are stored this way.

A test should pin down the case that is easiest to break: a `$ref` to a definition whose nested property name needs escaping, with a read-only property below it. Preparation should then drop exactly that property under `"p/q~"`. That checks the rebuilt pointer starts from the reference's absolute pointer, adds the keyword and member segments in the right order, and escapes `/` and `~`. The existing cases for elements, members and single keywords should keep passing unchanged.